When a damaged or cut-off project file is opened, the user should get a warning naming the file. The warning should also say how many objects were read. To do that, the project flows need the file name of a path. Today that logic sits inline in the status bar code. The status bar and the new warning should produce the same name the same way.

Right now statusBarTexts builds the project label by hand. It shows "Project: Untitled" when projectPath is empty. Otherwise it finds the last backslash or forward slash and takes everything after it, or the whole path when there is neither. The damaged-file notice in the project flows needs the same thing: "cut.json is damaged or incomplete…". I don't want a second copy of that slash search. I'm moving it into text_utils as fileNameOf(std::wstring_view), next to parentDirectory, which already works on paths there. The status bar then becomes a single expression: "Untitled" for an empty path, otherwise fileNameOf(projectPath).

The behaviour has to stay exactly as it is. Both separators count, the last one wins, and a path with no separator is returned whole. A path ending in a slash still gives an empty name, which is what the old code did too. The status bar needs the new include. I also need to declare the helper in the header with a short comment. The flow test pins the file name as it appears in the warning text. A direct unit test of fileNameOf on mixed separators would be cheap to add.